When the terminal alert reads a typed answer, a very long line is probably collected in full, so its memory use has no bound. That matters now that an out-of-memory failure is meant to end in an alert rather than an abort. An answer line longer than a terminal's longest line, 4096 bytes counting the line feed, should count as no answer. Such a line must still be read to its end so that its tail does not become the answer to the next prompt.

The Linux alert reads one line from the terminal and maps it to a button. Surrounding whitespace is trimmed, the button number or title is matched ignoring case, an empty line answers a lone button, and anything else gives 0. It probably gathers the line into a growing string. The run is now meant to survive allocation failure and show a Critical alert at that point, so reading the answer must not itself need memory that grows with the input. Reading the whole line and then checking its length would still allocate for all of it. Reading only a fixed prefix and stopping would leave the rest of the line in the stream for the next alert. So I will read character by character into a fixed buffer one byte larger than the limit, discard everything past it, and keep going until the line feed or end of input.

The length check comes before trimming. A line of exactly 4096 bytes, line feed included, still maps to its button. One more byte gives 0, and so does a valid "1" followed by 5000 spaces. The tests should pin that boundary and add a 1 MiB line followed by "2". The first alert must answer 0 and the second must answer 1001, which shows the long line was read through to its end.